The published test vectors and the helpers that turn them into messages are scattered across the crypto tests. The catalogue test includes its own known-answer table and carries private copies of hex parsing, message building and the period-251 pattern. The Skein test keeps a separate vector table with its own hex helpers. The engine tests hard-code CRC32 and Adler32 checks inline. I want one shared table of published answers and one set of message helpers that all the crypto tests use. Then a vector is recorded once, and every test that checks it agrees on what the message is.

Today the catalogue test includes a known-answer table from its own directory. It defines its own fromHex, a messageOf that switches over Fill::Text, Fill::Hex and Fill::Descending, and a patternMessage that fills bytes with a period of 251. PublishedAnswersInEveryChunking walks quendal::test::KnownAnswers by hand and keeps the rows whose algorithm matches GetParam(). The Skein test has its own KnownAnswer struct, with a Zero fill and a length field that this one lacks, plus separate fromHex and toHex helpers. So the same ideas exist in two or three slightly different forms. A vector written for one file cannot be reused by another.

The catalogue file should stop owning any of this. It will include the shared known-answers header and a support header for messages. It will pull in messageOf, patternMessage and Bytes from quendal::test, and get its rows through answersFor with the parameter cast to Alg, rather than filtering inline. I could keep the private helpers and only move the table. That would leave the Skein and engine tests free to keep their own differing message builders, which is the drift I'm trying to remove. The filter also belongs beside the table, because the Skein and engine tests need the same lookup, and the engine tests also need to look rows up by source name.

There are some edge cases to watch. The shared table has to hold the Skein rows whose output lengths have no catalogue row. answersFor must therefore return only rows for the requested Alg, or the catalogue test will meet algorithms it can't build. The ASSERT_FALSE on an empty answer list stays in place, so a catalogue row with no published vector still fails loudly. The shared messageOf must reproduce every fill the old copies supported: repeated text, repeated hex units, descending bytes wrapping modulo 256, and probably all-zero messages for the Skein golden entries. The shared patternMessage must keep the period of 251, so that no block lines up with the pattern.

Besides this file, the Skein and engine tests switch to the shared table and helpers, and the header comment here now names the new path of the known-answers file. The tests themselves remain the pin. Every published answer must still match in the 32,768-byte blocks and in the other chunkings. The boundary-length checks must behave as before with the shared pattern. If any shared helper differs from the old private copy, these tests should fail rather than pass quietly.